The synth voices are cut off from the per-block state the processor keeps. Pitch-wheel moves do not bend held notes from the right starting point, since the bend in force at the start of the block is computed and then thrown away. Tempo-synced voice features do not see the host tempo. The chorus LFO phases are not shared across voices. A panic request clears the held-note bookkeeping but leaves the voices themselves sounding. Voices should get this state every block, panic should silence them, and changing the oversampling factor while playing should not allocate memory.

Right now processBlock works out several things each block. It records wheelAtBlockStart before scanning the block's pitch-wheel messages. It computes tempo from the host position and publishes it through hostBpm. It handles panicRequested by clearing heldNotes and heldVelocities and resetting monoNoteSounding. None of this reaches the voices, though. wheelAtBlockStart is only ever passed to juce::ignoreUnused, and the voices get no tempo, no bend and no panic. prepareToPlay sets the synthesiser's playback rate to currentSampleRate times oversamplingFactor, but it never prepares the voices' own buffers. The likely result is that a later change of factor has the voices allocate on the audio thread.

What's missing is one way to reach our own voices. I'll add a small file-local helper, forEachVoice. It loops over synth.getNumVoices(), dynamic_casts each getVoice(i) to SynthVoice, and calls a function on the ones that match. The cast is there so that any voice of another type is skipped rather than misused. getVoice takes the synthesiser's lock, but the voice is then used without it. That is fine only because voices render on this same thread, and I'll say so in a comment. I could add setters to a SynthVoice subclass and drive them from the synthesiser, but pushing plain fields per block keeps it cheap and close to where the values are computed.

The bend is turned into semitones as (wheelAtBlockStart − wheelCentre) / wheelCentre × pitchBendRange, then into a ratio 2^(semitones/12). Both go to each voice together with the range, clamped to at least zero, and the tempo. The bend is taken from the start-of-block value on purpose. The block's own wheel messages are still delivered through the synthesiser at their own sample positions, so the voices start the block at the bend that held before it. Each block every voice also copies the processor's chorusLfoPhase array and has samplesThisBlock reset to zero. That keeps every voice in step with one shared phase instead of drifting apart. On panic, each voice gets panic() before the held-note state is cleared. In prepareToPlay each voice gets prepareBuffers(currentSampleRate), passing the base rate and not the oversampled one. My understanding is that SynthVoice sizes its buffers for the highest factor from that base rate, so later factor changes reuse the storage.

Elsewhere, SynthVoice has to expose prepareBuffers, panic, pitchBendRange, pitchBendRatio, pitchBendSemitones, hostTempo, the chorusLfoPhase array and samplesThisBlock. Something, probably the processor after rendering, has to advance the processor's own chorusLfoPhase, which still needs a look. Edge cases: the wheel sitting at wheelCentre gives a ratio of exactly 1, and a pitchBendRange of zero gives no bend. Tempo is already clamped non-negative, but it can be zero with no host, so voices must cope with hostTempo of zero.

Tests should cover several things. A note held while the wheel moves across two blocks should start the second block at the first block's final bend. Panic should silence sounding voices within the block. All voices should read identical chorus phases at block start. Switching oversampling from off to 16x after prepareToPlay should not allocate inside processBlock.